The configuration maintenance window gives the author no help while editing. Nothing says whether the record on screen is new, being modified or only viewed. There is no way to check a configuration or try it on a pending document before saving it. Problems in the statements only turn up later. The other statement boxes show unformatted SQL on a new record. The window can also be shrunk until toolbar commands are lost. We want a visible state, checks that warn as you type and again on save without blocking it, a rehearsal that writes nothing, and a sensible minimum size.

Today the constructor sets the palette, builds the designed controls through CrearControles and installs the key-preview filter. No minimum size is set, so the dialog can be shrunk until the toolbar commands no longer fit. Form_Load sets the key format and clears Guardado. Only txtClave_Enter runs FormatearConsulta over statement boxes 0, 1, 2 and 4. So a new record never gets boxes 1, 2 and 4 formatted as SQL. Controles_Guardar checks CamposCompletos and then opens the transaction. Nothing tells the author about questionable content before it is committed.

I'm putting the workbench in a separate source file. Its call sites here are small: CrearTaller right after CrearControles, then setMinimumSize from the new AnchoMinimo and AltoMinimo twips constants, converted with Twips::APixeles. The label and timer wiring in CrearTaller depends on m_txtProcedimiento and m_txtCampos1 already existing, which is why it has to run after CrearControles. Form_Load formats boxes 1, 2 and 4 once, so they read as SQL from the start. Box 0 is left to the existing per-activation formatting.

The state label has to stay honest, so MostrarEstado is called at every point where the record's mode changes. Those points are the key-change clear in txtClave_Cambio, the load in txtClave_Enter (next to where the Copiar button text is set), Nuevo, Controles_Modificar once the boxes are enabled, and CancelarEdicion. Updating the label from every transition is simpler and less fragile than deriving it from a signal. In Controles_Guardar I call AvisarVerificacion after CamposCompletos passes. I deliberately do not return on warnings, because the checks are advisory and the existing completeness gate stays the only blocker. Typing also triggers AvisarVerificacion through a 400 ms single-shot timer.

Edge cases: FormatearConsulta itself fires textChanged, so the debounce timer may start on load. That is probably harmless but worth watching. MostrarEstado has to cope with a cleared form after LimpiarForma. Tests should pin down several things. The minimum size should equal the twips constants. The state label should update after Nuevo, Modificar, Cancelar and loading a key. A save with warnings should still commit. Boxes 1, 2 and 4 should be formatted on a fresh load before any key is entered.